The headless test host moves its manual clock on its own. When a modal loop or run() has no posted tasks waiting but timers exist, it jumps straight to the next timer. A dialog with a live timer therefore races ahead in time whenever the loop runs dry, so tests cannot pin down what the clock reads or how often a timer fired. Time should pass only when the test says so, either through advance() or sleepMs on the manual clock, and both should work from any thread. Tests need this so that timer behaviour is deterministic, including when workers post into the loop.

Today loopUntil, which backs run() and runModalLoop, checks the task queue under the lock. If tasks are waiting it loops again. If there are no timers it waits for a post. Otherwise it calls fireNextTimer(UINT64_MAX), which sets time_ and clock_.now to the due time of the earliest timer. Any moment the queue is empty becomes a jump forward in time. With a worker thread posting, how many jumps happen depends on scheduling, so the clock reading and the timer count are not reproducible. The clock state is also split between time_ and ManualClock::now, both plain integers. sleepMs only bumps now, does not touch time_, and does not wake the loop.

I want one source of time. I'm making ManualClock::ms a std::atomic<uint64_t> so any thread can read it through tickCount() or now(). time_ goes away. setTimer and advance read clock_.ms. fireNextTimer moves the clock with moveTo, a compare-exchange that only ever moves forward, so a sleeper that has already pushed past a timer's due time is not pulled back. The loop stops jumping. Each turn it fires a timer only if it is due at the current clock value, fireNextTimer(clock_.ms.load()). Otherwise it waits on posted_ until there is a task, or clockMoved_, or quit_. sleepMs adds its step, sets clockMoved_ under mutex_ and notifies, so the waiting loop wakes and fires the timers that just came due. ManualClock now needs a reference to its host, so it is constructed as clock_{*this}.

One option would be to keep the old behaviour and add a flag to turn it off, but the jumping is the bug itself, and the existing splash test only passes because of it. The test now posts an advance(750) from inside the modal loop instead. That means advance must work when called from a task on the UI thread, and it must also work from another thread. From another thread I route it through invoke to advanceOnUiThread, since timers and window callbacks must run on the UI thread. That in turn requires the UI thread to be inside run() or a modal loop, and the header comment says so. I need to check that isUiThread comes from uikit/UiThread.h.

There are some edge cases. The wait predicate includes clockMoved_, so a sleep that happens before the loop starts waiting is not lost. I clear clockMoved_ after waking. advanceOnUiThread reads its target from the clock at call time, runs pending tasks, fires timers up to the target in time order, and then calls moveTo(target). If another thread slept past the target in the meantime, the clock stays where it is. Periodic timers that a sleep puts several periods behind fire once per loop turn, one period at a time, until they catch up.

The header comments need rewriting to match. That covers the file-level explanation of when time moves, and the descriptions of run(), runModalLoop, clock() and sleepMs, advance's threading rule, and now(), which reads the atomic.

The tests should pin down several things. Inside a modal loop the clock stays still until an advance posted into it, and then it moves by exactly that amount, with the expected number of timer ticks. A worker that floods the loop with posts and invokes always sees the start time. An advance(450) from that worker gives exactly three ticks of a 150 ms timer. A sleepMs(250) on another thread moves the clock to 250 and fires the ticks due at 100 and 200 without any advance.